A game or library that asks the kernel layer for a library by its full path, such as "C:\Windows\System32\d3d12.dll" or a path mixing "/" and "\", should get the same module it would get by the bare name "d3d12.dll". This should hold in LoadLibraryW, LoadLibraryExW and LoadLibraryA, and the name match should ignore case. A path whose last component is some other name, including one like "notd3d12.dll" that only ends in the right letters, must fail with ERROR_MOD_NOT_FOUND. A successful call must leave the last error untouched.

The existing kernel tests check that the narrow calls behave like the wide ones. None of them loads a library by a path, and Windows programs often pass one. Whatever code resolves a library name probably needs a look to confirm it keeps only the part after the last separator, treating both '\' and '/' as separators. It should compare that part with the known names without regard to case. The other changes in this work follow the same idea of a Windows path with either separator: the TGA loader and HLSL includes accept both. So the library lookup should split on both as well.

The edge cases are the ones that trip a careless split or match. A path mixing both separators, "C:\Windows/System32\D3D12.DLL", needs the last separator of either kind to win, and its uppercase name must still match. "notd3d12.dll" must fail, so the lookup cannot test whether the path merely ends with a known name; it has to compare the whole final component. A missing library must return null and set ERROR_MOD_NOT_FOUND. A found one must not change the last error, so I set it to ERROR_SUCCESS before each path's LoadLibraryW call and check it afterwards.

The test builds the wide path from the narrow one, which works because every case is ASCII. It first loads "d3d12.dll" by its bare name to get the expected handle. Then it checks each path through LoadLibraryW, LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, and LoadLibraryA, with SCOPED_TRACE naming the path that fails. Building the wide path needs <string>.